The install test only proves that the installed system answers: the service responds and the web host serves banners and the logon page. It does not check who the installed programs run as, whether the web host still holds the capability it used to bind a low port, or who owns the files they write. We want the installed system to run under its own account and drop every capability. That account is "velmora" for a root install, and otherwise the user who installed. The account should own the data, log and run locations. The settings store should be readable by that account and closed to everyone else. A banner click should also be counted. The test must hold all of this.

Today the test installs into its own machine root, starts the installed programs, fetches the logon page, a banner and two pictures, and checks the uninstall record. The only check on privileges is that the settings store under "registry" is owner read/write only, and it sits among the uninstall-record checks. Nothing looks at the running processes, so a web host that keeps its low-port capability, or a service running as root, passes. The click path through corvane.dll is also never exercised, even though it is the one place where the web host and the service have to cooperate for the ad server to count anything.

The setup side is gaining an installation account. When setup runs as root it creates a system account with useradd, hands the written paths to it with lchown, and shares the settings with its group. Otherwise it uses whoever installed. So the test needs the same rule. When euid is 0 the account is the "velmora" entry from getpwnam, else geteuid itself. I want it to fail loudly if a root run finds no such account, so I assert that the resolved uid is not 0. That also catches a root install that silently kept root.

To check the running programs I read /proc/<pid>/status for each of kVelmoraServiceName and kWebServiceName, taking the pid from QueryServiceStatus. The Uid line carries real, effective, saved and filesystem ids separated by tabs, and all four must equal the account. Checking only the effective id would miss a process that could switch back. For capabilities I compare CapEff, CapPrm and CapAmb against sixteen zero digits. The permitted and ambient sets matter as much as the effective one, because a capability left in either could come back. A small helper returns the text after "Field:" with leading blanks and tabs skipped, so the comparison is against the line as the kernel writes it.

For the click, I pull the address out of the banner HTML: the quoted string around "corvane.dll?AddClickCount". I issue a GET without following redirects and expect 302, since Corvane redirects only after the service has counted. A separate helper is needed because Get returns the body, not the status. If the marker is missing, the helper gives an empty address and the status comes back 0, so the failure still shows, with the banner printed.

Ownership checks cover data, data/velmora.db, log and run, each expected to belong to the account. With that, no access-list entry is needed for the programs to write. The settings file stays owned by the installer (euid), with the mode depending on the install kind. A root install gets 0640 and the account's group, so the service can read its connection string. A user install keeps 0600. That replaces the old fixed owner-read/write expectation, which a root install would no longer meet, so I drop it from the later block. The header comment gets a line saying the programs run under the installation's account without capability and that a click is counted.

The test needs pwd.h, sys/stat.h and unistd.h. Beyond it, the web host has to actually shed its bind capability after listening, and the installer must chown and share before starting the services. Those belong to the setup and web code and probably still need a look once the test pins them down.